On Wayland, and tiling compositors especially, dialogs opened from a window don't stay over that window. A tiling compositor gives each dialog its own tile of the screen. Dialogs should stay tied to the window that opened them and sit over it, as they do under ordinary window managers.

CenterChildForm today only computes a position from the parent's frameGeometry, clamps it at the origin, and moves the child there. Where the compositor places windows itself, as on Wayland, that position means nothing. The dialog also has no parent window, so the compositor treats it as an independent top-level. I'll make the opener's top-level window the transient parent of the dialog's window. That is the hint compositors use to keep a dialog over its parent, and window managers use it to keep the dialog above the opener. The caller may pass a control rather than the form, so I take aParentForm->window()->windowHandle(). If the opener has no native window yet, I skip the step. I call winId() on the child so its QWindow exists before I set the transient parent. I won't show the dialog here.

The test should pass a child control of a native opener and check that the dialog's transientParent is the opener's windowHandle. It should also check that the dialog stays hidden.